The values described by our shared CBOR field tables (LAN messages, the pairing invite, relay messages) can be encoded and decoded, but they have no readable text form. Anyone logging one, or reading a failed test, has to write it out by hand, and those hand-written forms drift from the real fields. I want every record and every tagged-union value to print as its short name followed by its fields and values, for example "Envelope { id: [1, 2], created_at: 5 }". Texts should be quoted with the usual escapes, and the form should come from the same description, so it always matches the wire format.

Today a `Field<T>` carries a name, a read function, a write function and an optional flag. `Element<T>` carries only read and write. `member_field` builds the read and write lambdas around a member pointer, and the typed helpers (`text_field`, `bytes_field`, `uint_field`, `bool_field`, `optional_text_field`, `array_field`) all go through it. `TaggedUnion` keeps `names_` from a private `name_in`, which takes what follows the last "::" of `expecting` and otherwise returns the whole string. `debug_quoted` sits in this header and its source file. It handles quote, backslash, \n, \r, \t and \0 escapes, writes other control characters (below 0x20, 0x7F and C1 sequences) as \u{..} with the fewest digits, and returns a string.

The gap is that nothing in the tables says how to show a value. A separate printer per message would be the obvious shortcut, but the tables exist so that reading and writing cannot drift, and printing should be held to the same rule. So I am adding a third function next to read and write: a `debug` member on both `Field` and `Element`. `member_field` takes it as a required parameter placed before `optional`. Each typed helper supplies its own. Texts go through a quoting routine. Bytes show as a list of numbers. Integers print in decimal, and bools as true/false. An optional text shows either the quoted text or its absence. An array prints as "[a, b]" using the element's debug. I am moving the quoting, together with a small output builder, into its own header so that code outside the records can use it, and I am dropping `debug_quoted` from here. Any remaining callers of `debug_quoted` still need a look.

A record prints as its name, then " { field: value, ... }" in table order. A record with no fields prints only the name, which suits unit variants. The name comes from `expecting`, but record shapes say things like "struct Envelope" rather than "Thing::Envelope". So I am generalising `name_in` into a free helper in `detail` that cuts after the last "::", or failing that after the last blank. `TaggedUnion` then uses it for `names_` as well. Union expectations probably always contain "::", so those names should come out as before, but an `expecting` that has a blank and no "::" would now be shortened where it used to be kept whole. A union's `debug` visits the active alternative, looks up its `Alternative<T>` row and prints that row's fields the same way.

Making `debug` a required argument has knock-on effects. Every `Element<T>{read, write}` aggregate elsewhere would still compile with an empty `debug`, and calling it would then throw. I have to find them all. The relay's `Ack::ids` element reads and writes ids as arrays of uints, so it needs a debug function that shows the bytes. `text_element` needs one too. `optional_text_field` passes `true` positionally and has to move that flag after its new debug lambda.

It is also worth noting that the debug form follows each value's type rather than its wire encoding. An id written as an array of uints and one written as a byte string both print as bytes, which is what a reader wants.

Tests should pin several things. A record with one field of each kind must print exactly in the documented shape. A record with no fields must print only its name. The short name must come out of both "struct X" and "Outer::X". A union must print the active alternative's name and fields. Text escapes, including control characters, must stay the same after the move. The Ack ids must print as byte lists.